The FLTK mirror lowercases window class names with std::tolower, which follows the current C locale. So a class-name match can depend on the user's locale, and this is one of several hand-written lowercase loops across the platform code. Class-name lowering should be plain ASCII and behave the same everywhere.

Right now className in the FLTK mirror fetches the class with GetClassNameA into a 64-byte buffer. It copies that into a std::string and runs std::tolower over each byte after casting to unsigned char. std::tolower consults the current C locale, so bytes above 127 could be folded differently depending on the locale. Win32 class names are compared case-insensitively in ASCII terms, so the mirror's lookup should not depend on the locale. The same loop is repeated in the window and module code, and similar toupper and tolower calls appear in the keyboard and menu mnemonic code.

Rather than fixing this copy in place, I'll call a single win32 ASCII case helper, AsciiCase::lower, and the sibling files will switch to it too. The function keeps returning a lowercased std::string. A test should check that a mixed-case class name comes back lowercased and that bytes outside ASCII pass through unchanged.